Today a block only skips the general walker when it is made of one quiet expression: a single pure expression such as [x + 1], or a single set-word of a pure value such as [n: n + 1]. A loop body like [a: a + 1 b: b * 2] goes through the slower path even though nothing in it can fail, run code or collect. Blocks whose every top expression is that simple should be read in line as a whole. Operators applied in place should also avoid redundant lookups and copies, so tight numeric loops get faster.

Right now Form::quiet is a pointer to the block's one expression, and it is set only when the block consists of a lone pure expression or a set-word of one. The loop can then read that expression in place. Any second expression sends the whole body back to the walker, which costs positions, frames and interrupt polls between expressions that no one can observe. Separately, applying an operator in place goes through in_place::Kind and probably dispatches on it at every step.

I am turning quiet into a property of each Expr. It holds for a pure expression, and for a set-word with no operators whose argument is pure. The Form gets a bool that is true only when walk_from is negative, top is not empty and every top expression is quiet. I considered keeping the single pointer and adding a list of quiet expressions, but a bool plus the top vector the Form already has is simpler. A run needs only two facts: that it may read everything in line, and how much stack room to check first. That is why I also keep quiet_frames, the maximum over the quiet expressions. For a set-word it counts one frame more than its value's, because the set-word's frame holds its value's. For the compute function, I resolve an in_place::Computer once per Callee from fast, then copy it into Expr and Op when compiling. Then apply_operators can call op.compute directly and take the right operand by pointer through operand_of, with no copy.

Edge cases: a set-word followed by a bound word that later becomes an operator. operator_now_after_q has to send that value back to the normal path before the store. An empty block must not count as quiet. Tests should check a block of several set-words updated in a loop, a block that mixes in one non-quiet call and so falls back, a case where redefining an operator word mid-loop takes effect, and the stack-room check sized by the largest expression.